The simulated USB router can only make its nodes report generic motion-model readings. Those readings do not look like a person wearing the suit, so the suit page, T-pose alignment and BVH recording cannot be exercised end to end against the simulator. I want the simulator to be able to make its first suit behave like someone walking. That suit should report plausible orientations, rates, gravity and magnetic readings, and locations per node. The wearer should also be able to stand still in a T-pose on demand, so alignment and recording can be tested automatically and repeatably.

Today frameFor always calls node.motion.step with a time step of 1/hz (or 1 if hz is not positive). It copies accel and gyro from that sample into NodeValues, then encodes the frame. Every node moves independently. Nothing ties the nodes together as one body, and nothing lets a test put that body into a known pose. A suit page that solves a skeleton pose from quaternions, and aligns by a T-pose, has nothing meaningful to work with.

My plan is to hold a body-level model in the receiver as a lazily created WalkingSuit, built from suitNumber and truthPath. A walking flag turns it on. When the flag is set and the frame belongs to suitNumber with a position below WalkingSuit::kNodes, I fill NodeValues from walker->sample(position) and return before the motion model is stepped. I rule out bolting a per-node pose onto MotionModel, because a gait has to be coherent across segments, and the walker can also write its true joint rotations to truthPath for comparison. Other suits and positions past the walker's node count keep the old path.

For the sensor fields I derive everything from the orientation. accel is the world vector (0, 0, 1) rotated into the sensor frame by the transposed rotation matrix. mag uses a 48 µT field inclined 60°, which is (24, 0, −41.57). gyro and location come straight from the sample. Euler angles come from the quaternion, with the asin argument clamped to [−1, 1] so rounding near ±90° pitch cannot produce NaN. aux9 carries the rotation matrix entries offset by 1. extra is set to 25 + 0.1·position. Battery drains slowly, bottoming out at 5. The node ID is packed the same way as on the normal path: suit in the high bits, suitType & 3 at bits 6–7, position & 0x3F below that.

walkerTPose(seconds) also creates the walker if needed and asks it to stand in the T-pose. The header needs to declare the new members and include WalkingSuit.h and <string>. The usbsim C API probably needs usbsim_set_walking and usbsim_walk_tpose wrappers, which still need a look. A test should start the walking router, hold the T-pose, and press the T-pose button. It should then check that every solved segment comes out within 2° of identity and that every node is live. It should record about one second of BVH and check the frame count and the alignment comment. Finally it should silence the router and confirm the nodes go non-live.